The ostrel tool has no commands for Bluetooth LE, even though the simulated device now carries a BLE controller with centrals. It also has no way to show what the NWP reports about itself or the chip's boot record. Add both as command groups in `ostrel --help`.

Today kCommandGroups lists every group of the tool, in help order, ending with keys, tls and matter. Each group is registered through an add_*_commands(CLI::App&, CommandContext&) function declared just above the array. On the simulator side, the device now builds a BleController from the world's "ble" section. It also applies an "identity" section to the NWP and to a new chip BootRecord. The control server gains add_ble_commands for the centrals: scan, connect, pair, read, write, subscribe, and their log. The tool has nothing that reaches any of this. The comment on the array says a new channel adds itself there, so I follow that pattern rather than nesting BLE under net or matter.

I declare add_ble_commands and add_info_commands with the same signature as the others. I place BLE after tls and before matter, and info last, because the array order is the help order. The definitions live in their own source files, which the build also has to pick up. A test should check that `ostrel --help` lists both groups in that order, and that a BLE subcommand reaches the control server's BLE commands.